When a file can't be opened or written, or no plug-in can read a picture, the program only says "Write error", "Cannot open file." and the like. Users, especially on the command line, can't tell which file failed or why. Messages should carry the file and the system's reason, or which plug-in folder was searched, wherever the front end can show it.

Today UserInterface::ShowMessage takes only a caption, a text and an icon, and the texts are fixed strings, some with the path added, that say nothing about the cause. I don't want to reword every message or widen ShowMessage's signature, because every caller and every front end would have to change with it. So I'll add a separate virtual call, NoteMessageDetail, made just before the message it belongs to. It gets an empty default body, so front ends that show nothing more need no change, and callers pass things like ReadFailure(path) or a description of the plug-in folder.

The terminal front end collects details joined with "; ", skips empty ones, and prints them in parentheses after the text. It must take the detail even when quiet mode suppresses a warning, so nothing leaks into the next message. The recording test UI keeps every detail, and a test should pin the exact text for a failed save into a missing folder: the path plus "No such file or directory".